When the sound device is lost, the status bar's mode box is too narrow to show the whole message, so the user sees only part of it. While such text is shown, the full text should be readable by hovering over the box. No tooltip should appear when the text fits.

Right now showText just hands the text to setBoxText, which fills the Fl_Input and scrolls it back to position 0. The mode box is narrow, so a long message, such as the one for a lost sound device, is clipped, and nothing else on screen gives the rest of it. I want the whole text available as the box's tooltip only while it does not fit. I limit this to StatusBox::mode because that is the box where clipping happens. Other boxes return early and behave as they do today.

To decide whether the text fits, I set fl_font to the input's textfont and textsize. I then compare fl_width(text) with the box's inner width, which is w() minus twice Fl::box_dx of its box type. For that I need fl_draw.H. I use copy_tooltip so the tooltip owns its own copy of the string. When the text fits, I pass nullptr, which clears any stale tooltip from an earlier long message. That clearing is the edge case a test should pin down: long text sets the tooltip, and short text afterwards removes it. Text exactly as wide as the inner area counts as fitting. One remaining point needs a check: fl_width might be called before a window or display is open.